Embedded pages are served with one fixed Content-Security-Policy that allows 'unsafe-inline' for both scripts and styles. That is only there so the splash page's own inline scripts and styles can run, but it also admits any other inline script or style. I want the policy to admit exactly the inline scripts and styles that ship with the compiled pages and nothing else. It should still be sent with every response from the app's scheme, including error responses. That keeps the policy as narrow as what the program actually ships.

Right now `respond` always appends a compile-time constant, `kContentSecurityPolicy`, as the Content-Security-Policy header. Its script-src and style-src both carry 'unsafe-inline', and the comment beside it says why: the splash page uses inline scripts and styles. The policy cannot name the specific inline blocks, so it allows all of them. The build already knows which inline blocks the pages contain. If their hashes reach the shell, the policy can list those hashes and drop the blanket allowance.

The hashes come from the app's configuration. The header file with `app_config` gains a field for them next to `pages`, and the configuration code fills it from the compiled inline hashes. A separate content policy header provides the function that turns the hashes into a policy string. The gtk_app can build that string once in its constructor and keep it in a const member, since the pages and their hashes do not change while the program runs. The other options are to rebuild the string on every request, or to keep a global that something mutates, and neither is worth it. `respond` is a free function with no access to the app, so I give it the policy as a parameter instead of making it a member. `serve` already has `app` in hand and passes `app->content_policy_` on the 404, the 500 and the 200 paths alike.

Initialisation order matters. `content_policy_` is declared after `origin_`, so it is initialised after it. I build it from the constructor's `config` argument, which depends on nothing else in the object.

Edge cases to check:
- When the hash set is empty, the generated policy should probably still be well formed, and it should admit no inline code at all rather than fall back to 'unsafe-inline'.
- With `dev_server_url` set, pages come from the development server and not through `serve`, so this header does not apply to them. That is unchanged.
- The remaining directives (img-src, font-src, connect-src, frame-src and the others) need to come through the new builder intact. Whether they do is a question for that function.

A test should pin down that the built policy contains a hash source for each given inline script and style and no 'unsafe-inline'. It should also check that the directives that did not change still appear. Finally, responses for a missing file and for a decompression failure should carry the same header as a successful one.